The layout rules module mixes two jobs. It holds the table rules a level must pass, and it also drives the whole check: the playability proof, the depth setting, the loop over all built-in layouts, the layout dump and the shared failure and cell helpers. Because of this, the rules and the playability proof each pull in the other's header. I want the rules module to hold only the table rules and their tables. It should take a layout and add its breaches to a caller's failure list. The proof and the overall check should not depend on it.

Today this file defines the table rules (codes, counts, top rows, runner start, the bottom of layout 0, the cell rules, the lift shaft, swan starts) and also a `checkPlayable` rule. That rule runs `provePlayable` and copies its failures across. `LAYOUT_RULES` pairs each check with a least depth, and `checkLayout` runs every rule whose depth is at most the one asked for. `checkAllLayouts` loops over `builtInLayout`, and `printLayouts` dumps `LEVEL_TILES`. The file also defines `addFailure`, `layoutCell` and `tileName`, which both the rules and the proof use.

The trouble is the dependency. This file includes `checker/play_proof.h` so it can run the proof, and the proof header includes `checker/layout_rules.h` to get the layout tables, failures and helpers. Changing the rules header rebuilds the proof, and the proof can't be built or reasoned about without the rules. I want the proof header to depend only on a small shared layout header and the phase set header. That leaves this file as a leaf that knows nothing of the proof.

So I'm narrowing this file to the table rules. `LAYOUT_RULES` becomes a plain array of `RuleCheck`, because every rule left runs at the tables depth and a depth per entry no longer means anything. The entry point takes the layout, its tables and a `Failures&` to append to, and it no longer returns a fresh vector. That way the caller can run the table rules and then the play proof into one list, in the same order as before. I could have kept `checkLayout` here and passed the proof in as a callback. That still leaves the orchestration tangled with the rules, and moving it out is simpler. `addFailure`, `layoutCell` and `tileName` move out with the shared layout code, along with `checkLayout`, `checkAllLayouts` and `printLayouts`. This file still calls `addFailure`, `layoutCell` and probably `tileName`, so `checker/layout_rules.h` has to reach their declarations. It probably does that by including the new layout header, which I need to check. The `<cstdarg>` and `play_proof.h` includes go away here.

Edge cases: an out-of-range layout still adds "no such layout" and runs nothing else. Now the caller decides whether to go on to the proof after that, so the orchestrating code must stop on that failure itself rather than hand a bad index to `provePlayable`. Because the function appends, a caller that reuses a list will see earlier failures kept, which is intended. The depth check (tables only, or tables plus play) moves entirely to the caller, so whatever replaces `checkLayout` must still skip the proof below `CHECK_PLAY`.

Beyond this file, the code that used to call `checkLayout`, `checkAllLayouts` or `printLayouts` needs its includes and calls updated to wherever those now live. The proof header drops its include of the rules header, and its phase set declarations now come from their own header. The file comment changes to describe only the table rules.

A test should pin down that every built-in layout gives the same failure lines at tables depth as before, which is probably none. It should check that a layout with a deliberately broken cell gives the same line text, prefixed "layout N: ", in the same rule order. An invalid layout index should give exactly one "no such layout" line. Failures already in the list passed in must survive. At play depth, the overall check should still report the proof's failures after the table ones.